Saving a user preset while a Scala keyboard mapping is loaded does not reliably bring that mapping back. Loading a preset saved with a mapping should restore the mapping and every note's pitch. Loading a preset saved without one should drop any mapping currently active. Factory presets carry no tuning, so they should leave whatever tuning and mapping are loaded alone. Presets written before mappings were saved should load as "tuning without a mapping". Without this, switching between user presets carries the wrong key layout over, and all 128 notes play at the wrong pitches.

A user preset stores its tuning in customState: the intervals, the scaleName and the tonic. A keyboard mapping loaded through ScalaBridge::installMapping changes the pitch of the notes it maps, and it also sets engine.kbmActive. For a preset to restore what the user heard, the mapping has to be part of the saved tuning, and so does its absence. If a preset only said something when a mapping existed, loading a mapping-free preset after a mapped one would leave the old mapping in place. So the preset has to carry "no mapping" as a real value, or loading a user preset has to clear the mapping whenever the preset's tuning names none.

Older presets are the edge case that decides this. Their customState has intervals, a scaleName and a tonic but nothing about a mapping. They should count as a tuning without one, so the mapping gets removed when they load. Factory presets are different: they have no tuning at all, and they must not touch the tuning or the mapping. Loading "Deep Bronze Tower" after "Mapped" should still sound mapped. The rule is that a preset with a tuning replaces the mapping state, and a preset without a tuning leaves it alone.

The mapping also has a reference frequency of its own, 261.625565 in the test. The engine tests elsewhere now pin down that this reference is kept and can be fine-tuned by master tune. So the saved form has to preserve the reference frequency exactly enough to reproduce the whole frequency table. The Scala writer and reader work also seems to be under way so that a written mapping reads back faithfully. Its round-trip precision is worth checking.

The test I plan installs a white-keys mapping with -1 entries for the unmapped keys. It captures all 128 frequencies and saves "Mapped", then removes the mapping and saves "Plain". It then loads each preset in turn and checks both kbmActive and the full frequency table. It loads the factory preset after "Mapped" to check that the mapping survives. Finally it applies an old-style customState JSON and expects the plain frequencies back with no mapping active.